At start-up, only some program windows are actually built. The Owners, Property, Postcode and Auto Address Fill entries are registered in the window registry, but no form is created for them. Looking them up by name gives nothing, so they cannot be shown. These register forms should be created at start-up, like About and Reports already are. They should be parented and looked up the same way, and cleaned up when start-up's scope ends, so that users can open them.

In addProgramWindows, each window is added to the WindowRegistry with a title, a name and a number (6, 9, 12 and so on). About and Report also get a W::create(...) argument, and those entries end up with a real form. Owners, Property, Postcode and AddressAutoFill are registered with only the three arguments. The registry keeps their place, but nothing ever builds a widget for them. That is why the current test asserts that windows.window("Owners") is null. I want to hand these four entries a creator as well. I'll use the same W::create(Name) form the existing built windows use, so they follow whatever parenting and lifetime rules About already gets. For that, this file needs the register/ form headers for AddressAutoFillForm, OwnersForm, PostcodeForm and PropertyForm. I'm leaving the titles, names and numbers untouched. Lease, Task, Transactions, TaskWizard and LinkedItems stay without creators for now.

The test for start-up should check several things. All four new form handles are non-null while start-up is alive. Looking up "Owners" returns the Owners form. An entry without a creator, such as "Lease", still resolves to null. After the scope closes, all four handles must be null, just like About, DatabaseSetup and FirstTime. That pins down that they are created on start-up and torn down with their parent. The test file needs the same four register includes. Whether the Owners/Property/Postcode/AddressAutoFill pointer globals exist and get cleared on destruction depends on those form headers, which I still need to check.